In the featured carousel, a learner's drag or fling does not wrap while it is moving. The strip only jumps back into its middle copy once the scroller comes to rest, so a long fling stops dead at the end of the content. The strip should wrap continuously during the drag and the fling, never stop at the strip's end, and keep following the pointer through each jump.

Right now scrollViewDidScroll returns early whenever isUserScrolling() is true. The only place a learner's scroll wraps is the QScroller stateChanged handler, which calls scrollViewDidScroll when the state turns Inactive. During a gesture the offset is therefore free to leave the middle copy, and the content's ends clamp the scroller. A fast fling stalls there, and only afterwards does it jump. I can't simply drop the isUserScrolling() guard on its own. The scroller keeps its own positions, so after a jump it would either pull the offset back or be clamped. The collection view has to know that it is an endless strip. That means not clamping the scroller's targets and adding a running shift for the whole-copy jumps the owner makes, so the gesture carries on from the new offset. That is the new setScrollsWithoutEnd on LMRCollectionView, along with its viewportEvent and offset-shift handling. In the controller I turn that mode on, wrap on every valueChanged including during a gesture, and keep the stateChanged handler only for stopping m_slide when the learner touches the strip.

The test should drive the scroller by hand with a fixed clock. It starts on the last card of the middle copy, drags nine hundred points, then releases. It should check that every offset stays between 1500 and 3000, that the unwrapped drag distance is about 900, that the fling takes the total past 1500, and that the strip comes to rest on a card boundary.